In the identifier rows section, the code that builds one row is written out twice: once for the compact vertical layout and once for the grid inside the group box. Each copy creates the row's button from its name and caption, wires its click to open the chooser dialog, and creates and records the name label. Any change to how a row is built has to be made in both places and can drift. I want a single definition of row construction shared by both layouts, with no change in what the user sees or how clicking a row behaves.

Today the constructor of IdentifierRowsSection has two loops over rows, one for the vertical layout and one for the grid. Both call makeRowButton with the row's buttonName and caption and connect clicked to choose(r). Both call makeNameLabel with labelName and push the label onto m_labels. The only real differences are the parent widget (this or box) and where the widgets are placed. The vertical path also folds the button's sizeHint width and the label's minimumWidth into the section's minimum width.

I plan to add a private member, makeRow(int r, QWidget *parent). It reads the row from m_rows, creates the button, connects it, pushes the label onto m_labels and returns the button. Returning both widgets as a pair or struct is an option, but appending the label to m_labels is already a side effect each loop needs. So callers take m_labels.back() right after the call, and I will note that contract in the declaration's comment. This relies on m_rows already holding the rows when the loops run, which I will confirm in the initializer. In the grid loop, the call has to run before m_labels.back() is read. Both happen in separate addWidget statements, so the button is added first and the order is safe. The lambda still captures r by value, so each button keeps choosing its own row.

Alongside this, PartyRowsSection is being tidied. Its m_rows array gets its size from save::layout::kCharacterCount instead of a literal 4, which makes the static_assert on that constant unnecessary. A test should check, for both layouts, that each row's button and label carry the expected object names and caption, that m_labels lines up with the rows by index, and that clicking row r calls choose with that same r.